The test harness's check on frames the client sends rejects some acknowledgements it should accept. When a received packet fails validation but is still used, the client's acknowledgement copies that packet's byte 0, which can be something other than 0x80. The check then aborts with a bare "malformed frame sent". It should accept these acknowledgements while staying strict on everything else, and its failure messages should show the offending bytes.

Right now checksent rejects any sent frame whose size differs from kTxFrameSize or that checkframe does not call FrameOk. It also only accepts function codes 1, 2, 0x8001 and 0x8002. An acknowledgement echoes byte 0 of the packet it answers. When that packet was bad in byte 0 but the client used it anyway, the acknowledgement carries the same odd byte 0, and checkframe rejects it. That is a false alarm from the harness, not a client bug. I don't want to loosen checkframe itself, since other callers probably depend on its strictness. Instead I make a copy of the frame. If the word at offset 4 has bit 0x8000 set and byte 8 already equals calcsum over the first 8 bytes, I set the copy's byte 0 to 0x80 and recompute byte 8, then run checkframe on the copy. Requiring the original checksum to be right first means a corrupt checksum on an acknowledgement is still caught. Only byte 0 is forgiven, and only on acknowledgements.

The function-code check still reads the unmodified frame. For diagnosis I add a small hex formatter, so the wrong-size and malformed messages print the frame's bytes. I pass the built string's c_str() to fail, which aborts before the temporary goes away, so that is fine. Tests should cover three cases: an acknowledgement with a non-0x80 byte 0 passes, a bad checksum is still rejected, and a request with a wrong byte 0 is still rejected.